Array layouts that list more active spares than failed drives are rejected today with the error that each active spare stands in for the failed drive at its place. A spare that has been activated but is not yet standing in for any drive is a legitimate state, so the configuration should be accepted. The spare-to-replace maps in the reply should then show such a spare as replacing no drive, rather than reading past the failed-drive list or naming a drive at random.

Right now `readArrayLayout` fails whenever `activeSpares` is longer than `failedDrives`. `writeSpareToReplace` relies on that check, because it reads `layout.failedDrives[i]` for every spare index. Once I drop the check, that read goes out of range. So the writer needs an explicit "no drive" value for spares with no partner. I'll use a 16-bit sentinel, `NoDrive = 0xFFFF`, and pick it whenever `i` is past the end of `failedDrives`. I prefer this over skipping such spares altogether. The extended map takes two bytes per drive, so it can carry 0xFFFF as its own sentinel, and that branch stays as it is; I still need to check what it writes for this value.

The one-byte maps can't hold the sentinel. The 32-entry `SpareToReplaceMap` keeps its `replaced <= 0xFF` guard, so it gets nothing written. For `BigSpareToReplaceMap` I'll write 0xFF whenever `replaced > 0xFF`, since a byte there has to say something. This also covers a real failed drive numbered above 255, which previously left that byte unwritten. That is deliberate: no legacy entry can name such a drive. Tests should cover a spare index beyond `failedDrives` (big map byte 0xFF, small map left untouched, extended map entry) and a failed drive above 255 in the big map. They should also check that a layout with more spares than failed drives now loads without error.